Reading a whole file so that a failure says why (file not found, a folder in that place, and so on) exists today only inside the desk project code, as its own hand-written loop of system calls. The file-copying code repeats the same open-and-read loop. Other parts of the program that need a file's bytes cannot get that helpful message without copying the loop again. I want one shared whole-file read in the file-writing utilities that fails with the usual file error. The desk project reader and the copy should both use it, and both should still report the same reasons.

Right now `copyFileReplacing` opens its source with `::open`, retrying on EINTR. It closes the descriptor through a small local `Closer` struct and reads in a loop that retries EINTR and turns other failures into `throwReadError(source, errno)`. The desk project's `readBytes` does almost the same thing. It opens with `QFile::encodeName`, has its own `Closer`, reserves from `fstat` when the file is regular, and reads 64 KiB chunks into a growing QByteArray. On failure it goes through `failToRead`, which calls `throwReadError`, catches the FileError and rethrows it as `DeskProjectError`. So two copies of the same descriptor handling exist, and the useful one is not reachable from anywhere else.

I'll put a small owner of a read-only descriptor in the file-writing source, next to `keptMode` and `openNew`. It opens with EINTR retry and O_CLOEXEC, and it throws a FileError naming the path if the open fails. It closes on destruction and is not copyable. It offers a `read` that retries EINTR and returns 0 at end of file, plus a `size` that answers only for regular files. On top of it I'll add a public whole-file read, declared in the header with a comment giving the message shape. The copy becomes a one-line read loop. `readBytes` shrinks to a call wrapped in the existing `asProjectError`, which probably already maps FileError to DeskProjectError the same way `failToRead` did. That lets `failToRead` go, along with the `fcntl.h` and `unistd.h` includes there. I considered just moving `readBytes` wholesale, but then the copy would keep its own duplicate, and a shared descriptor type removes both.

There are some details to watch. The old `readBytes` had to shrink the buffer back after an EINTR. With the retry inside `read`, the caller's resize-then-trim loop is simpler: grow by a chunk, read into the tail, cut back to what arrived, and stop on 0. Reserving `size + 1` does not keep the final grow from reallocating when the file is regular, since each grow asks for a whole chunk past what has arrived. The object stores a reference to the path, not a copy. That is fine while callers pass a string that outlives it, which both uses do, but it is worth remembering. A folder opens fine with O_RDONLY and fails only at the read. So for the copy, the `.part` file already exists when the error comes, and I'm relying on `Replacement` to remove it on unwind. That needs a check.

The message path has to stay identical. The header promises text like «не удалось прочитать файл «…»: файл не найден», and the path is encoded with `native` rather than `QFile::encodeName`. I should confirm those agree for the desk reader's callers.

A test should read a file big enough to take several chunks, say a couple of hundred thousand patterned bytes, and compare it exactly. It should also read an empty file and get an empty array. For a missing path and for a folder, both the whole-file read and a copy should throw FileError with the exact message and its reason. After each failed copy, neither the target nor its `.part` leftover should exist.